The operator can audit the ledger and list players with --players, but cannot see whether the machine is paying back what it should. I want a --report that shows, for each player and for the whole machine, the measured return (games, staked, paid, return %) next to the exact expected return for the holds they actually played, with a band and a verdict. A win far above its band should be flagged high. A game whose draw cannot be read should yield no verdict, and then neither should the machine total, rather than being quietly skipped.

Today the books and keeper sides read ledger rows for two purposes: the audit that checks the books balance, and the --players listing of one sorted line per player with their last game. Nothing compares payouts against what the game's odds say they should be. Each ledger game already carries its first draw and the holds chosen. So the expected return can probably be worked out exactly for each game by enumerating the redraws of the unheld reels, rather than estimated by simulation. An exact figure lets a single game be judged, and lets the report print reference lines for best-holds and no-holds play next to the as-played figure.

I plan a returnReport function in its own keeper/return_report.h, taking a Ledger and returning lines in the style of listPlayers. That means header lines first, one of them giving the machine-wide best-holds and no-holds percentages. Then come player lines sorted by name, and a final machine:total line. Each player line shows games, staked, paid and return, then as-played, best-holds and no-holds each with a ± band, and then a verdict of high, as-expected or unknown.

The key edge case is an unreadable draw, such as all-zero reel codes. Such a game gets as-played shown as "-" and verdict unknown. Its unknown has to carry into the machine total too, because dropping the game would skew the total toward whatever the readable games say. A game with no holds is still judged, against the no-holds expectation.

The test should use three players given in unsorted order. Alice holds two sevens and wins 25000, which should come out high. Carol plays without holds and wins nothing, which should be as-expected. Bob has an unreadable draw and should be unknown. The test should pin the line count, the exact percentages and bands, the alphabetical order, and that the total's verdict is unknown.